The feedline chooser only lists the shipped cable lines when Feedlines.txt is in the working folder. When VARNOK is started from an empty folder, no shipped lines appear at all. That is the usual case for an installed program. The chooser should fall back to the installed data folder, and then to the program's own built-in copy. It should also tell the user where the listed lines came from, so it is clear which table is in use.

Today LoadChooserTables reads Feedlines.txt only through ResolveName in the current directory. If the file is not there, shippedTrouble says it is missing from the working folder and the list holds only the user's lines. I will keep the working-folder copy first. Anything with that name in the working folder counts as the user's, even if it is a folder or a broken symlink; the user should be told about it rather than be shown other lines. Otherwise I take the installed data folder, and then the built-in copy. The built-in copy is a resource path, so it is opened by its exact name rather than through the case-insensitive lookup. Feedlines-user.txt stays working-folder only.

ChooserTables needs a shippedFrom sentence, which the window shows under the list, and the header comment needs to say what is now read and from where. The missing-file message should name the installed folder too, when there is one, and should say that VARNOK has no copy of its own. Tests need a way to remove the built-in copy. They should pin down the source sentence for an empty folder, a working copy, and the built-in copy combined with the user's lines, along with the line counts for each.